When an animation is re-rendered into a folder that already holds frames from an earlier run, the viewer's progress bar starts near zero and under-reports progress. mandel animate keeps those existing frames and draws only the missing ones, so they are already done. The bar should count every complete frame present and reflect the real progress.

Right now render_animation records std::time(nullptr) as started just before launching the child. Every tick it calls frames_written(folder, stem, started), which counts only NAME-<digits>.png files whose st_mtime is at or after that moment. The idea was to ignore leftovers from an earlier rendering. But mandel animate keeps existing frames and renders only the missing ones, so those older files are genuinely finished. Filtering them out makes done lag behind frames, and when most frames are reused the bar barely moves even though the job is nearly complete.

Reworking the time cutoff cannot fix this, because a frame is finished whenever it was written. So I am dropping the since parameter and the stat call from frames_written, counting by name alone, and removing started and the <ctime> include here. The header comment needs rewriting to say that frames already present count. In the test, the utimes block that ages one frame by an hour and expects 2 goes away, along with <sys/time.h>. The test should still expect 3 for the matching names, ignore zoom-.png and zoom.keyframes, and return 0 for a missing directory.